The traverse UI test builds its program harness by hand. It installs all resources and sets up a job-path chooser fed by a private queue of paths that the test drains. Other calculation tests probably need the same setup, and copying it into each one invites drift. I want this shared setup to live in one common test-support place that every calc test can use. Each test should then give only its own window command handling and queue the paths it wants chosen.

Right now `prog::program()` calls `testing_support::run_test_program` itself. It wraps a `command_window` lambda that runs `calc::run_traverse` when the id is `kOpenTraverse`. It also passes an init lambda that calls `resources::install_all()` and installs a `calc::set_job_path_chooser` callback. That callback pops the front of a file-local `std::deque<std::u16string> s_paths`, or returns an empty string when the queue is empty. The fixture clears `s_paths` in `SetUp`, and `choose()` pushes onto it inside `d().inspect`, so the push happens on the program's thread. None of this is specific to the traverse test except the command handler.

I'll move the boilerplate behind a helper in a new `tests/calc/calc_program.h`. `run_calc_program(name, handler)` will do the install, the chooser and the command window. A shared `job_paths()` accessor will hand back the queue the chooser drains. The test then only supplies its handler, and both `SetUp` and `choose()` switch to `job_paths()`.

An accessor that returns a function-local static seems better than a global deque, because it avoids initialisation-order issues across translation units. The helper has to keep the same behaviour: an empty queue still yields an empty path, which the traverse code probably treats as a cancelled choice. `SetUp` must still clear the queue, because with shared state, paths left over from one test would otherwise leak into the next. The existing traverse tests should keep passing unchanged, and they pin down this behaviour. It is still worth checking that no other test defines its own chooser that would clash with the helper.